When the broker connection drops, the no-connection pane gives no time for when it was lost or for when the next attempt comes. Commands such as Refresh Now also run on the UI thread, which freezes the window while an exchange hangs. The pane should show the loss time and the next try in the user's local time format. Commands should run in the background, and the window should refresh which commands are enabled once one finishes.

The view host can already put a detail line under the no-connection text through SetConnectionDetail, from any thread. But the engine has no way to report a loss time or a retry schedule through ViewHost, so today nothing fills that line. I want ViewHost to take a loss time and an optional next-try time, where none means no retries. QtViewHost will format these as "Connection lost at …" plus " Next try at …", using QLocale's long time format, and pass the result to SetConnectionDetail. I'm keeping the formatting as a static function so a test can check it without a window.

For commands, the engine will run work on its own command thread. When that work finishes, the engine tells the host, which queues a call onto the UI thread so the sink can recompute which commands are enabled. This follows the pattern ShowProgress already uses: skip during shutdown, and check sink_ again inside the queued lambda. Tests need to pump the event loop until the background command is done. They should also check that the detail text starts with "Connection lost at " and includes "Next try at ".